Top-down BMP files, which store a negative height in the header, are turned away today when they are decoded through the stb_image path. Please decode them, with rows coming out top-to-bottom in the same order as the equivalent bottom-up file, so that valid BMPs load.

Today `load` takes the height that stb_image's info call reports and refuses anything that is not positive. A BMP header marks a top-down image with a negative height, so such files land in the `kImageEmpty` branch. I plan to flip a negative height to positive before that check. I leave INT_MIN alone, because it cannot be negated and stays refused. Doing the fix at that point, rather than patching the header bytes, keeps the size-limit check and the new minimum-size check working on the real row count. `bmp_minimum_size` multiplies its row stride by `height - 1` taken from that positive value.

The test builds a bottom-up 5×3 RGB fixture and copies it. In the copy it writes -3 as four little-endian bytes at offset 22, which is the height field. It then checks that the decoded height is 3 and that row y of one image matches row 2−y of the other. That pins down both that the file is accepted and that the rows are reordered correctly.